The picker model tests build throwaway tables for any picker whose table they do not know, with only a text parameter field and whatever the picker columns ask for. Pickers over the purchasing and inventory tables (ivprod, ivmag, cfhdr) are therefore tested against made-up tables instead of their real definitions, so a picker that disagrees with the real schema would go unnoticed. The store picker ("depotpick") has no test at all. I want these pickers checked against the real purchasing table definitions. I also want the tests to confirm what the order picker and the store picker return for a chosen row.

FixtureDef in the test returns the real table definition for glm, cli and slsm. For every other table it falls back to a synthetic TTableDef made from the picker definition: an optional one-character text parameter field, followed by whatever the columns need. That fallback can only tell me that the picker agrees with itself. For ivprod, ivmag and cfhdr the purchasing module already has real definitions. So I include purchasing/common/purchasing_tables.h and return IvprodTableDef, IvmagTableDef and CfhdrTableDef, the same way the existing three are handled. I prefer this to adding more fields to the fallback because it catches real field-name or type mismatches. Those definitions probably live next to the new root-table registration the runtime now has, but the test only needs the functions themselves.

In the order test, the first column is numeric text and sorts as 9, 10, 100 through the numeric ordering. The picker model's sort now uses kNumberTextOrder in place of ixNumericText, so it is worth pinning that ResultValue follows the displayed order. ResultValue(1) should be "10", the middle row, and not the second row by insertion or by plain text order.

For the store picker I look up "depotpick", create its table through FixtureDef, and add rows 2 to 3 with AddRows. Then I check that the second column shows B2 and B3 in that order. I also check that ResultValue(1) equals QVariant(30), which is the number stored for the second row, returned as a number and not as text. That distinction matters, because the product picker returns a composed string while this picker should hand back a plain number. The test should pin the column order, the row order and the exact type and value of the result.